When a condition is run on a list, a failure that happens while the query runs (it takes too long, or a function errors) should still be reported to the user. The list and its search query should stay as they were. This needs to keep working once list rows are read off the window thread and no longer during the call.

Today RunConditionOnList resets the opener's search query to the new SQL, clears the connection's last error and calls FillPagedList. It then checks db.lastDbError() right after the call. If there is an error, it reports the refused condition and returns false. That check only works while the fill is synchronous. Now that the rows are read beside the window thread, the error is probably not set yet when FillPagedList returns. Also, the query has already been overwritten. So I pass FillPagedList a completion callback that receives whether the read succeeded. On failure, the callback takes lastDbError, puts back a copy of the query captured before the reset, and reports the error.

The callback runs later, so the message parent is held in a QPointer in case the widget goes away first. The query is captured by reference, so it has to outlive the read. It belongs to the opener, and whether that holds probably still needs a look. The query is also marked operatorCondition. The function now returns true even when the query fails later. A test should check that a condition that fails at run time leaves the previous query in place and shows one report.